Several source lines in the report and export writers run past the column limit the formatter enforces. In the profile export these are the heading with the reflection's HKL and the per-step line of omega, counts and calc. Please rewrap them, along with the other overlong write calls and tables, so the formatter is satisfied. The written output must not change.

EXPORT_PROFILE writes a heading with the three HKL indices and then one comma-separated line per step, up to the clamped NSTEPS. Two of its textio::write calls have a line longer than the project's formatting width. The first is the heading, where the third RI item trails far out. The second is the step line, where the CALC field comes last. The same goes for the other writers, the put overload for RF, and the alignment of trailing comments in the test table and the type summary. This is purely a layout matter, so nothing in the argument lists may move except by wrapping.

I am going to break each call after a complete item, leaving every RI/RF item and its width and decimals in one piece, which is how the formatter would wrap it. I will not reword the literal or split anything into separate writes. Splitting would change the logic around ok and risk changing the output. The unchanged call arguments mean the existing report-field tests should keep passing as they are. No new test is needed beyond the formatter check accepting the file.